The natural-order sorting tests leave some rules unchecked. A name starting with a digit is never compared with one starting with a letter. The prefix case cannot tell "shorter first" apart from "uppercase wins ties". Letter case inside a name is never shown to be ignored until a final tie. The tests should pin down these rules.

The data rows in naturalOrder_data each hold one `|`-separated list, which `naturalOrder` probably checks for order. Today "a name before its longer ones" is `IMG|img1|IMG 1`. The shorter name there is also the uppercase one, so a comparator that let case decide early would still pass. I swap the cases to `img|IMG1|IMG 1`. Now only the prefix rule can put lowercase `img` first, and `IMG1` must still come before `IMG 1`. Likewise `SONG|Song|song` only covers an exact tie.

I extend the existing rows rather than adding new ones, since each row already names the rule it tests. I put "1 Intro" ahead of the Track list so that a leading number sorts before letters; the row name says so. I add `Disc 1a|disc 1B` after the `Disc 1 Track` names. This pins only one thing: once the numbers are equal, the text that follows decides (space before letter); it does not show that case is ignored there, since `Disc 1a` comes first whether case is ignored or uppercase `D` wins. If the comparator fails any of these, it needs a look in the same pass.